The live source only works with the Document Camera. When it is not connected, the canvas stays empty even if a webcam or another camera is plugged in, so users without the Document Camera cannot show anything live. When the Document Camera is absent, the source should use another available camera: the one the user prefers when it is present, otherwise the first one found. When that camera goes away, is busy or is unplugged, the canvas should be cleared. Brightness, auto focus and the camera's own microphone should keep working with it. The Document Camera should still take over whenever it answers.

Today checkExistance only knows the Document Camera. When nothing is present, it builds a default CameraElement and asks for CameraStatus. If the element is invalid, has no controls, or the status does not show a camera, it returns and nothing happens. Auto focus and brightness go through m_camera->set and m_camera->get with the vendor properties AutoFocus and Brightness, mapped through BrightnessLevels. The capsfilter gets cameraCaps(m_frameSize, m_framesPerSecond). The microphone is matched against the fixed MicrophoneName. All of this assumes the Document Camera, so any other camera is ignored.

I keep the Document Camera path first and fall back only when it fails. Where that check gives up, I call a new checkOtherCamera, which lazily creates a CameraMonitor and asks it to choose a device, given m_preferredCamera. I expose setPreferredCamera and cameraName so the GUI can pass the user's choice and show which camera is in use. cameraName returns an empty string unless an other camera is present. For this the CameraElement has to be built from a GstDevice and say whether it isDevice; I assume it offers displayName, deviceCaps and element. The presence logic differs: a generic camera has no CameraStatus to poll, so checkExistance skips its status branch when m_camera->isDevice(). The Document Camera probe still runs each time, so the Document Camera takes over whenever it answers. When it does, I tear down the other camera's graph before building its own.

For a device camera, "present" means the monitor still chooses a device with the same display name and the graph has not failed. If the graph only reached EOS, I rebuild it. Otherwise I log through lcSources whether the camera failed or went, tear down, reset m_camera and clear the canvas with an empty QImage. If the same device is still listed but its graph failed, it is probably busy. I set retryLater so I do not rebuild at once in the same tick, and the next presence check tries again. One subtlety: if the chosen name differs from the current one, the current camera is dropped and the new one started in the same pass. So when the preferred camera is plugged in, it replaces the first one. I must unref the GstDevice on every path, including the early return.

Controls differ too. Generic cameras have no vendor AutoFocus and Brightness properties, so I route both through DeviceControls on the element. Brightness there works in steps: brightnessStep takes the highest step and returns a negative value when unknown, which I map to UnknownLevel. setBrightnessLevel passes the index with the same maximum, so brightnessUp and brightnessDown keep their clamping unchanged. Pulling these into setAutoFocus and setBrightnessLevel keeps the branch in one place.

The caps also change. Forcing cameraCaps on an arbitrary webcam would probably fail to negotiate, so for devices I take deviceCaps and let CameraFormat::choose pick the closest format to m_frameSize and m_framesPerSecond. The offered caps must be unreffed when non-null, and choose must always return caps because gst_caps_unref follows unconditionally. The microphone for another camera is found by the camera's display name, through microphoneName().

Tests should cover these cases. The Document Camera appearing while another camera runs, which replaces it. The other camera vanishing from the monitor, which clears the image and makes cameraName empty. A failed graph on a still-listed camera, which does not restart in the same check but does on the next. The preferred name winning over the first device. Brightness steps clamping at both ends through DeviceControls.